Right now the "after" option on a trigger only works for one-shot faults. Asking it to delay a condition, such as the printer running low on paper, fails with an error. I want to arm a condition for the n-th command from now and have it raised just before that command runs. That would let a test put the printer into a state in the middle of a sequence, at an exact command, instead of right away.

Today Emulator::take sends a one-shot fault to m_pending. Every other trigger runs its steps inline: m_printer.apply, keep_trigger, say "now: …", then tell_standing. arm() and the Armed record are documented as one-shot only, and the control handler rejects "after" for anything that is not is_one_shot. To arm a condition, I need somewhere to run those inline steps at a later point, when the armed command comes up. So I am moving them into a private raise(Trigger) next to read_typed in typed.cpp. take() will call it for the immediate case, and the armed path will call it just before the command that was targeted. The raise happens before the command, not after it, so any roll state that keep_trigger persists is on disk before that command runs. I still need to check the armed dispatch in armed.cpp so it sends conditions to raise instead of treating them as one-shot faults.

Arming a condition has to count toward kArmedLimit. The handler now checks the limit whenever "after" is given, and it still accepts only one entry per command. Conditions are the triggers at or below NoCompanyIds. Tests should cover three things: a condition armed for command 2 appears only at command 2, a trigger that is neither kind is still rejected, and the limit applies to conditions as well.